Calling kxWidget_resizeToContent on a window should leave it at the same height as its preferred size: content plus the title bar and border, each counted once. When the window has been resized first, the result should still come out that way, because layouts rely on it.

With a minimum size of 50 by 40, the window reports a preferred size and preferred minimum size of 56 by 72. So the frame adds 6 to the width and 32 to the height. The existing test checks those preferred values. It never checks what kxWidget_resizeToContent does once the window has a real size. The content rectangle is derived from the title bar height, which follows the font. If kxWidget_resizeToContent works from that rectangle and then adds the title bar and border again, the frame is probably counted twice. That probably depends on which font and size are active. The fix should make resizing use the same frame amounts as the preferred-size calculation, rather than adding them on top of a rectangle that already excludes them.

The test should start from an arbitrary larger size, 200 by 151, then call kxWidget_resizeToContent and expect a height of exactly 72. That is the preferred height, so it shows the title bar and border are counted once. The odd starting height keeps the check from passing just because the values happen to round the same way. The existing expectations for preferred size and preferred minimum size should stay as they are.